The certificate list can only be sorted by its fixed record columns. The renewal queue views add their own columns, such as days left and when the holder was last reminded. These columns should sort like the others. A date column among them should sort by date, not as text. A sort chosen on one of them should carry over to the next load of that view.

Today sortBy rejects any column at or beyond kColumns. It decides whether a column holds dates by asking RecordLayout about the record field at that position. Neither rule fits columns a view appends after the record's. The model is getting view columns, at most kMaxViewColumns, with per-column date flags. So sortBy should use the model's own isDateColumn, which covers both kinds of column. The running number column is still handled first, as before.

There is an edge case. Clearing drops the view columns, and they are set again after clear(). So a sort on a view column can arrive while columnCount() is still only kColumns. I will accept and record sortColumn_ and sortOrder_ for anything below kColumns plus kMaxViewColumns. I will skip the actual reordering when the column is at or beyond columnCount(), so the next load of that view comes sorted by it. A test should cover three things: sorting by a view date column orders by date, a sort set before the view columns exist is remembered, and an out-of-range column is ignored.